The Qt build's main function has its own copy of the program's run. It answers help, version and bad options, opens the playback script, starts the recording, builds the window and passes the script to it, runs the event loop, finishes the recording and prints failures. Every other platform has to repeat the same steps, and they can drift apart in messages, exit codes and ordering. The run around the window should live in one shared place and be the same on every platform. The Qt entry point should only supply its window, its event loop and its way of printing.

Today main in the Qt entry file parses the command line twice: once before the QApplication exists, and again after Qt has removed its own options. The second time, and the first time only when leftToQt is false, it calls answerWithoutWindow, which prints usage or version text to stdout, or a command-line error to stderr with exit code 2, and returns -1 when the window should be made. After that, main calls startFrontEnd to open the --play script, choose the high-score file and start the --record recording. It builds a GameWindow from options.scale, hands it the script and the screenshot path, connects the window's finished signal to QCoreApplication::exit, runs app.exec(), and finally calls finishRecording. The fail helper prefixes "vantrel: " and returns 2. None of this is specific to Qt except the window and the loop, so any other platform has to repeat it.

The shared front-end now provides runProgram(parsed, platform) over a Platform interface with tell, openWindow(MidEnd&) and runLoop. A MidEnd holds the state that main used to juggle: prepare, finish and exitCode. So I write a QtPlatform inside the anonymous namespace. Its tell writes to stderr or stdout depending on the error flag. Its openWindow builds a GameWindow on the MidEnd, wires up finished and the stop signals, then shows, activates and starts ticking the window, exactly as main did. Its runLoop calls QApplication::exec. I considered keeping answerWithoutWindow as a Qt-local helper, but runProgram already dispatches ShowHelp, ShowVersion and Fail through tell. Keeping the helper would leave two copies of the same text and codes, so it goes, and so does fail.

The early pass still matters because it must answer without a display. When leftToQt is false and the action is not Run, I call runProgram with the early parse, and it returns before any window work happens. A Run action, or a line containing Qt options, falls through to the QApplication setup and then to runProgram on the second parse. The Platform object has to exist before both calls, so I construct it first in main. It carries no Qt state until openWindow runs, so that order is fine.

Lifetime needs care. The window used to be a local that died after app.exec() but before the QApplication. Now the platform owns it through a unique_ptr, and the platform is created before app, so by default the window would be destroyed after the application. That is why runLoop resets window_ right after exec, while the application still stands. openWindow stores the pointer before connecting anything, and the stop-signal lambda captures the raw pointer, which stays valid until that reset.

The exit code changes source. It used to be app.exec()'s return value. Now runLoop discards it and runProgram returns midEnd.exitCode() once finish succeeds. That only works if GameWindow feeds its ending into the MidEnd as well as emitting finished. GameWindow's constructor now takes a MidEnd& instead of a scale, and its play method presumably goes away, so GameWindow itself still needs a look to confirm it reports through the MidEnd. The shell/recording.h include is replaced by shell/midend.h, and <memory> is needed for the unique_ptr.

Tests should check that help, version and bad options give exit codes 0, 0 and 2 with the same text, and still need no display. They should check that a --play run with --screenshot exits with the MidEnd's code, and that a recording is finished after the loop. The shared window contract tests, such as a played script standing in for the player and Exit ending with the run's exit code, should pass against the Qt driver. A failure in prepare should print "vantrel: " plus the message and return 2.